The viewer's fixed-state test expects the light direction to be exactly (0, 0, 1). With the math operations now dispatched to SSE or SSE2 forms, normalising that vector can come out a last-place bit away from 1 in z. The test should accept any selected form's result without weakening the rest of the state check.

Today ExpectFixedState builds wantedLight with Direction set to {0, 0, 1} and memcmps the whole D3DLIGHT8 against what GetLight returns. The direction reaching the device went through normalisation. The matrix header is being replaced by the vector math header, and operations route through selected forms. The SSE and SSE2 forms probably scale an already-unit vector by a reciprocal length rather than copying it, so z can land within one unit in the last place of 1.0f. A byte compare then fails on those processors only. I also switch the include from math/matrix.h to math/vector_math.h, as the other viewer tests do.

I won't loosen the memcmp or compare field by field. Instead I check the direction on its own: x and y must be exactly 0, and z within 1.2e-7 of 1, which is about one ULP just above 1.0. Then I copy the returned direction into wantedLight, so the memcmp still pins every other field byte for byte, including type, diffuse and range.